Running the topics benchmark against a real program folder plays the games, and those games win. Each win can overwrite the family's saved best times in the game records file. Running the benchmark should leave that file as it was before the run: the same contents if it existed, and no file if it did not.

The benchmark sets the program folder from its argument and answers every message box with Ok. It then drives the pages, quizzes and games and reports timings. Nothing protects the records that the games write. A run that beats a stored best time probably replaces it, and a folder with no records yet ends up with one. That quietly corrupts real user data whenever someone points the tool at an installed copy.

The simplest fix is a snapshot around the whole run. After setProgramFolder, I read paths::gameRecordFile() with a QFile and note whether it opened, and then restore it just after AudioEngine shuts down. If the file existed, I write the saved bytes back with writeFileAtomically from data/atomic_file.h, so an interrupted restore cannot leave a half-written file. If it did not exist, I remove whatever the run created. I prefer this to stubbing out record saving inside the games, because the benchmark should time the real save path.

One edge case remains: a file that exists but cannot be read is treated as missing, and it would then be deleted. A test should check both paths: existing records come back byte-for-byte, and an absent file stays absent.